Rain frame composition handles one row at a time and, on x86-64, can only use the SSE2 path that works on four pixels at once. It runs on every frame, and machines with AVX2 get no benefit from their wider registers. Legacy SSE code can also pay a transition penalty when library code has left the upper halves of the wide registers dirty. On processors that support it, rain frames should be composed eight pixels at a time. The binary must keep running unchanged on x86-64 CPUs without AVX2 and on other architectures. Output must be identical on every path.

Today composeRow takes a scene row and a rain row and writes the output row. When __SSE2__ is defined it handles four pixels at a time, using the same choice framePixel makes. A scalar loop then finishes the leftover pixels with framePixel. composeRainFrame calls it for every row, wrapping the drop row index by height after subtracting fallen. The build baseline for x86-64 is probably plain SSE2. That means AVX2 never gets used, even on hardware that has it. Mixed SSE/AVX state left behind by library code can also slow down the legacy-encoded SSE loop.

Raising the compile target to AVX2 would break older CPUs, so I want runtime dispatch instead. I'll rename the current function to composeRowPlain and leave its body alone. Next to it goes an AVX2 variant marked with __attribute__((target("avx2"))), so only that function is compiled with AVX2 enabled. rowComposer then picks one of the two via __builtin_cpu_supports("avx2") and caches the pointer in a function-local static, so the CPU check runs once. A RowComposer function-pointer alias keeps the call site in composeRainFrame almost untouched. I fetch the pointer once before the row loop and call it per row. The AVX2 variant and the dispatch need to be guarded by __x86_64__ and __GNUC__, and every other platform always gets the plain version. The include switches to immintrin.h so the 256-bit intrinsics are available, and it is pulled in on x86-64 or whenever __SSE2__ is defined.

The AVX2 kernel has to match framePixel bit for bit. A lane is "open" when the scene pixel's kOpaque bits are all set. If the lane is not open, or the drop equals view::kMagenta, the output is the scene ORed with kOpaque. Otherwise it is the drop. The kernel builds pick as (not open) OR (drop == key), with the NOT done as andnot against all-ones, and then blends with and/andnot/or. I'm assuming the SSE2 path encodes the same rule, and I should confirm that against framePixel before relying on it.

The edge cases are widths below eight and widths that aren't multiples of eight. The loop condition x + 8 <= width guarantees no read or write past the row end, and the scalar tail covers the rest. Loads and stores are unaligned, so QImage's row alignment doesn't matter. Casting kMagenta and kOpaque to int for set1 keeps the bit patterns.

A test should compose frames with various widths, including 1, 7, 8, 9 and some odd sizes. It should mix opaque and translucent scene pixels with magenta and non-magenta drops. Then it should compare composeRowAvx2 and composeRowPlain output pixel-for-pixel against a scalar framePixel reference, with the AVX2 case skipped when the CPU lacks support.